The test helpers that predict a ROM after injection are out of date. They write only the end word, the table and the data. A real injection now also zeroes the old data's tail past the new rounded end, and helper writes the header checksums itself. Each suite keeps its own copy of this prediction. The tests need one shared, correct prediction, with or without the checksum words, so that the new crash test and the existing suites check the same thing.

Today the inktool and helper tests each hold their own near-identical function. Each puts start plus the data size rounded up to 16 at EndWordOffset, copies the table to TableOffset and the data to start, and leaves every other byte alone. That no longer matches an injection that shrinks the data. The bytes between the new rounded end and the old end, read from the ROM's own end word before it is overwritten, must become zero. I'll put one injected_without_checksum in the shared support header and loop from new_end up to old_end. I'll bound the loop by rom.size() so a malformed end word cannot run off the buffer. When the data grows or stays the same, old_end is at or below new_end and nothing is zeroed.

For the checksum side I won't reimplement the CRC in the tests. I'll write the expected image to a scratch copy, run RN64CRC_PATH with -u on it, and read it back, so the expectation is whatever the real rn64crc produces. That suits helper, which now writes the checksums itself. It also suits the crash test, which compares a killed ROM byte for byte against an uninterrupted one. Tests should pin the zeroed tail on a shrink and exact equality including the checksum words. The local copies then turn into thin wrappers around the shared function.